The header generated from a board profile defines its values under the same name prefix that the shared machine contract uses for board-wide facts such as the failure message. The two sets of names can collide, and the message is also hard-coded a second time in the runtime. Profile-derived settings need their own distinct names, with the runtime and its tests following them.

Today `mipsmon::board_header(p)` writes lines such as "#define KOLU_BOARD_CONSOLE_DATA 0xbfaffff0" and "#define KOLU_BOARD_END_BYTE 255". The runtime reads every console, error, count, progress and end setting through that KOLU_BOARD_ prefix. I want the runtime to include the machine contract header and take the failure line from it (KOLU_BOARD_FAILURE_LINE) instead of the literal "kolu: the run failed (status 1)\n" in `end_run`. That puts contract names and profile names under one prefix in a single translation unit. Renaming the generated macros to KOLU_PROFILE_ keeps them clearly apart: they come from the profile and vary per board, while the KOLU_BOARD_ names probably stay the contract's. I could rename the contract side instead, but the contract is probably shared more widely, so moving the generated names touches less.

Every consumer has to move together. That includes the `transmit<...>` argument lists and the conditionals on COUNT, END_STATUS, END_BYTE and PROGRESS. The danger is that an undefined macro in `#if` quietly evaluates to 0, so a missed rename would silently drop the count extension or the status store instead of failing to build. Other users of the generated header still need a check. The test should pin the exact new define lines, including the values and the trailing newline, as read from a known-good profile.